The help window can only be driven with the mouse. Its topic strips take no keyboard focus, so someone using only the keyboard cannot pick a topic: Tab, the arrow keys and the digit keys do nothing useful, and nothing on screen shows which strip is current. It should work from the keyboard. Tab or Up/Down should move between strips, the digits 1 to 9 should jump straight to a topic, and the current strip should be highlighted and its topic shown. Pressing a key should never close the dialog by accident. The monospaced topics should also use the same fixed-pitch font as the report viewer.

Right now the help dialog is a column of QLabel strips plus a text area and a "Return" button. Each strip has an event filter on it. HelpWindow::eventFilter watches only MouseButtonPress, looks up which strip was hit and calls showTopic. Labels take no focus by default, so keyboard users cannot reach the strips at all. Monospaced topics also get their font from QFontDatabase::systemFont(FixedFont), while the report viewer has its own fixedPitchFont, so the two can differ.

The natural approach is to make the labels focusable with Qt::StrongFocus and let focus stand for the current topic. FocusIn then calls showTopic, and that covers Tab, Shift+Tab, arrows, digits and clicks all in one place. The label's own style sheet can highlight it under QLabel:focus using palette(highlight) and palette(highlighted-text), so the look follows the theme. A click should still give the strip focus (MouseFocusReason) and show the topic. I call showTopic directly there as well, in case the strip already had focus and no FocusIn arrives. I also return true so the label does nothing more with the press.

I will restructure the filter so it first finds the strip index. It scans up to kHelpTopicCount and passes unknown objects to QDialog::eventFilter. It then switches on the event type. For Up and Down, the filter computes n-1 or n+1 and moves focus only when that is within 1..kHelpTopicCount. Any other key gives 0, which falls through untouched. At the first or last strip the arrow is not swallowed, so it propagates like any other key. The digit keys belong on the dialog, not on each strip, because they should work wherever focus sits. That means overriding keyPressEvent and declaring it in the header. Key_1..Key_9 map to key - Key_0, which indexes strips_, an array of 10 entries used as 1..9. This assumes kHelpTopicCount is 9; that is worth confirming, or the mapping would point at null entries.

One trap is that a QPushButton in a QDialog is auto-default. Enter would then trigger "Return" and accept the dialog while the user is on a strip. Calling setAutoDefault(false) on the button stops that. Escape still closes the dialog through QDialog::keyPressEvent, which the override falls back to for non-digit keys. I use fixedPitchFont from the report viewer header so both windows share one monospace face.

Tests should check several things. Tabbing onto a strip shows its topic text. Up and Down move focus and the text, and stop at both ends. Pressing a digit anywhere in the dialog jumps to that topic. Clicking still works. Enter on a focused strip leaves the dialog open. Monospaced topics use the same font family as the report viewer. In the same batch, a main-window test now reads a path label's tooltip when it has one, since long paths are shortened on screen.